When a day's file has lines taken aside as doubles (spare lines), the count of drills without a line comes out too low, because drills that get a spare line are not counted as lacking. A spare line is also given back at most once, and a candidate line can come back in full even when spare copies of it already came back, so a line may be counted twice. The count of drills lacking a line should be taken from the file's lines alone. A spare line should come back once for each drill that could have written it and can be left without a line at the same moment. Each candidate should come back that many times, less its spare copies already returned. Where the study lines do not tell which line a drill lacks, every line it could be should come back.

Today `give` fills a `LineGiving` with the file's lines, then opens the spare lines and gives them to drills still without one. `takenBack` marks the spare lines that got a drill, and `lacking` is counted only after the spares are handed out. So in the case "a line taken for a double given back", `lacking` ends at 0 although a drill lacks its file line. After that, each candidate's `timesEach` is worked out with the taken-back spares counted as usable, and nothing is subtracted for a spare of the same text already returned.

I plan to give drills the file's lines only and count `lacking` from that result. The candidate loop already works out "most drills that could have written this line left without one, giving the other drills lines first", so I will pull that into a lambda, `mostWithout`. I can then run it twice: once for each distinct spare line text, to decide how many copies to take back, and once for each candidate. Spares of equal text probably need to be grouped by text in a hash, so that `takenBack` marks up to that many of them. A candidate's count is then its own most-without figure, less the spares of it taken back, raised where `lackingByCount` calls for more, as far as drills could have written it. The header comment must say all of this. The test for the taken-back case should expect `lacking` 1, with `takenBack` {true, false} and candidates {0, 0}.